Some of the guarded-buffer helper code and the row-kernel tests do not match the project's automatic formatter's layout. That makes formatting checks fail and makes it hard to tell real edits from layout churn in later work. Bring these spots in line with the formatter's output without changing any behaviour.

In GuardedBytes the constructor's mmap call is wrapped by hand. The arguments start on the same line as the assignment and the trailing "-1, 0" drops to its own line. In GuardedArray the constructor's reshape of a slice of buffer_ puts its opening parenthesis at the end of a line. The formatter would lay both out differently. It breaks after the assignment operator so the whole mmap call fits on one continuation line. For the reshape, it keeps the slice call on the first line and aligns values.shape() under it. I am taking the formatter's layout as given rather than picking my own, so that rerunning it leaves nothing to change.

Nothing semantic moves. The same mmap flags, the same slice bounds from offset to offset plus flat.size(), and the same shape are used, and the guard-page handling around them is untouched. The matching test file also needs reformatting: the chained ternaries that pick the data pointers, and the AffineWeight initializer that goes to one field per line. There is nothing new for a test to pin down. The existing row-kernel tests only need to build and pass unchanged, and a formatter check over these files should come back clean.